The solve is hard to follow because its stages are not separate. Scaling into search units, preparing the model for CBC, searching, and certifying the answer are mixed together, and the callers juggle loose pieces between them. I want the solve to read as a sequence of steps, each producing one value the next step takes. The first step should hand over the model in its search units together with what is needed to map an answer back. A model that needs no scaling should not be copied.

Today the scaling header offers choose_scaling, scaled_model and point_as_written. Every caller decides for itself whether to build a scaled copy and then keeps the Scaling beside it to map the point back. I want the first step to return one value instead. It holds a pointer to the model as written, a scaled copy in in_units that is filled only when the scaling is not empty, and the scaling itself. An lp() accessor picks whichever model applies, so an unscaled model is never copied. I am choosing a pointer over always copying because most models probably need no scaling, and the copy would be pure waste. The cost is a lifetime rule: the written model must outlive the result, and the header comment has to say so.

Mapping back is meant to move to a step-level answer_as_written, so point_as_written goes, and its callers need a look. The second step (SearchModel, strengthened) and the fourth (certified) follow the same pattern. Shared arithmetic such as objective_at and integer_row_ratio moves under model_arithmetic. A test should pin down three things: an empty scaling makes lp() return the original object itself, a non-empty one returns the scaled copy, and a point mapped back gives the same objective.